The focus screen treats itself as idle while a focus-status request is still out, so users can act on stale lock and window information, and tests cannot tell when the screen has settled. The screen should count as busy until that answer, or the failure, comes back.

Right now FocusState::refresh flips m_refreshing to true and both callbacks of focusStatus flip it back, but nobody outside can read it or hear it change. The screen's isBusy only counts its own m_calls, so while the lock is being asked for it looks ready. I want the state to expose isRefreshing and emit refreshingChanged, so the view controller can add it to isBusy and redraw on each flip by connecting the signal to its refresh.

I route both transitions through a setRefreshing helper that only emits when the value really changes. That keeps the early return for a second refresh quiet and avoids redundant redraws. The QPointer guard stays in both callbacks, so a state that is already gone is never touched. A test should wait with QTRY_VERIFY until the screen stops being busy before it clicks start. Then its result does not depend on when the status answer happens to arrive.